Asking for a very small blur, such as a Gaussian or a sharpen with sigma 0.1, gives a poor design. At that size the sampled Gaussian is flat far below one Q10 step, so the only sensible answer is the plain pass-through filter. Instead the fit can end on poles that are cancelled by zeros, which is fragile and confusing to read back. Tiny Gaussian and sharpen requests should give identity taps, and a test should hold that in place. The test file's request setup is also verbose and should be easier to read.

Today DesignSmooth always seeds the fit from YoungVanVlietGaussian(request.sigma) and then takes whatever NearestTapsForTarget returns. Young and van Vliet's formulas only hold from sigma 0.5, so a request well below that seeds the fit from a start the formulas were never meant for. For sigma 0.1 the target is almost exactly flat, since g[1] = exp(-50). Any start near flat would do. The trouble is that the optimiser can settle on a set of poles that its zeros cancel. In Q10 that set is no better than the identity and is much harder to trust.

I plan two changes in the design code. First, I clamp the seed to std::max(request.sigma, 0.5) under a named constant, so the starting filter always comes from the range where the formulas are valid. The target grid still uses the real sigma, so the fit itself aims at the right shape. Second, after NearestTapsForTarget, I measure the error of the identity taps, {1024, 0, 0, 0} for both a and b, against the same grid using ErrorAgainst. If there is no refusal and the identity's largest error is at most the found error, I take the identity. This needs the grid kept in a local variable so it can be reused, and it needs an include of algorithm for std::max.

I could instead refuse tiny sigmas in CheckShapeRequest, or special-case a hard sigma threshold. A refusal would be wrong, because a tiny blur is a valid request that just happens to be a no-op. A threshold would be a magic number that has nothing to do with Q10's actual resolution. Comparing errors lets the grid decide, and it also covers sharpen, whose target is equally flat when its blur is. The comparison uses <=, so a tie goes to the identity, which is what I want when both are exact. I skip the fallback when there is a refusal, so the refusal message still comes through unchanged. Whether the identity is always acceptable on the dialog-safe path needs a look, but 1024 and zeros probably sit on any step grid.

The test pins the outcome rather than the mechanism. For a Gaussian with sigma 0.1 and a sharpen with sigma 0.1 and amount 2.0, a.tap and b.tap at indices 1 to 3 must be 0 and b.tap[0] must be 1024, with the request name streamed into each failure. A comment explains the exp(-50) reasoning, so the next reader sees why identity is the only sensible answer.

While I am in this file, I also make the request setup shorter. The field-by-field construction of ShapeRequest can become aggregate initialisation in the order type, sigma, amount, at, width. I still need to confirm that this is the struct's declaration order. A one-line comment records that order above the two lists of three requests. The command test builds the same three requests and gets the same treatment. I also move the file's own header to the top of the includes and wrap the long lines to the formatter's width. These edits do not change what any existing test asserts.

The existing tests still need to pass. That includes the reference comparisons for normal sigmas, the dialog-safe survivors, and the refusal advice texts such as "blur in 15 steps instead". They confirm that the clamp and the identity fallback leave ordinary designs alone.